The two date transfers, one for the date/time edit control and one for the date field, each carry their own copy of the same logic for reading a date out of a bound variable and writing one back. A 32-bit integer variable holds a whole day. Any other variable holds a day number with a time of day, and a non-finite value is refused. Because the copies are separate, a fix to one can miss the other and the two controls can drift apart. I want one shared definition of how a date is read from and written to a variable, with behaviour unchanged for both controls.

Right now both `TransferDateEdit` and `TransferDateField` compute `wholeDay` from `var.kind() == TFieldRef::Kind::Int32`. On Put, each reads either an int32 day via `ReadInt` or a double via `ReadFloat`, and returns `NotConverted()` when the float read fails or the value is not `std::isfinite`. On Get, each writes `WholeDayOf(date)` as an int or the raw double as a float, wrapped in `Done(...)`. The only differences between the two are where the date goes (`DateTimeOfDay` into `edit.setDateTime`, or `field.setDate`) and where it comes from (`DayOfDateTime(edit.dateTime())` or `field.Date()`). So the duplicated part is exactly the variable side.

I'll pull that variable side into two small helpers next to `DayOfDateTime`. `ReadDate(var, date)` returns false when there is no finite number. `WriteDate(var, date)` returns the `Outcome`. A single helper taking the op plus callbacks would also work, but it would hide the control-side conversions behind lambdas. Read and write are naturally separate, and keeping them separate leaves each transfer function short and obvious. The int path ignores `ReadInt`'s result, as it does now, so an int variable is never `NotConverted`. I'm keeping that as it is, since changing it is outside this task.

Edge cases to keep identical: NaN or infinity in a float variable still gives `NotConverted` and leaves the control untouched. A negative fractional day still goes through `WholeDayOf` for int variables. The date field's rule that 0 means empty lives in `TDateField` itself, not in these helpers. Tests should run both controls against an int32 variable and a float variable for Put and Get, plus a non-finite float on Put. They should check the same results as before, in particular that truncation to a whole day matches across both controls.